When a search in the patient-find dialog, opened in card mode, hits a patient who belongs to another doctor, the user sees the warning, but the card file still jumps to that patient. For a user without the allreg right, that patient is not in their card file. The card file should stay where it was, and the dialog should still close.

At the moment, TFindForm::Act shows the "Пацієнт належить до іншого лікаря !" warning whenever hit.uid differs from m_ctx.user.number and the user lacks rights.allreg. After the warning it falls straight through. In CardMode that means it calls main->OpenCardById(hit.pid) and then does the treatment-plan handling on the kart form. For a user whose card file probably holds only their own patients, that asks to locate a pid the list cannot contain. The kart form's LocatePatient is being changed so that a failed locate reloads the list, locates again, and warns that the card cannot be opened only if that fails too. Without a guard, the user would get two warnings in a row for one action.

I'll compute a single foreign flag, use it for the existing warning, and return early in CardMode after accept(), so the dialog closes just as a successful pick does. I could also refuse to accept and keep the dialog open. But the user has already been told why nothing happens, and closing is less surprising. The other modes keep their current flow. A test should check that a foreign hit in CardMode leaves the kart position unchanged, shows exactly one warning, and skips the treatment-plan step. It should also check that a user with allreg still opens the card.